The journal page sources each declare their own file-local constants with the same generic names, such as kSheet, kSheetFlag and kInJournal. When several of these files are compiled together as one unit, probably in a unity or jumbo build, the names clash and the build fails. The pages should build together cleanly, and their behaviour and string values must stay exactly as they are.

In the page 6 source, the name of the dragged sheet, "FeuilletPuzzleAstro", sits in an anonymous namespace as kSheet. OnEvent uses it twice: once for SheetCursor on page enter and leave while the content is not built, and once in IsDragged on a left click, after which the sheet is taken, bCarnetPage5Et6 is set and the content is built. An anonymous namespace only isolates per translation unit. Pages 7, 9, 12, 18 and 23 define kSheet in the same way, and some also define kSheetFlag or kInJournal, so any build that merges these files sees the same name defined twice. I am giving each constant a page prefix, so page 6 gets kPage6Sheet. I prefer this to wrapping each file in a named namespace or dropping the constants for inline literals, because the prefix is the smallest change and keeps one named source for each string.

The rename has to cover every use in the file. The value stays the same, so the cursor and drag behaviour stays the same. Page 6 has other local names, kStartSigns, kRing and kSolvedShift, that still need a check for collisions in the other pages. A merged build that compiles without redefinition errors is the real test. Beyond that, dragging the page 6 sheet should still change the cursor and lay the sheet as it does today.